The trailing comments on the lucky-mark, label, image, animation and tip members in this class do not line up with the comment on `extraText`. This breaks the project's formatting style and makes the block harder to scan. They should be aligned consistently with the rest of the formatting pass.

The member block mixes trailing comments. The comment after the `extraText` initializer starts three columns further right than the comments on `luckyMark`, `luckyLabel`, `imagePath`, `animationPath` and `tip`. The formatter aligns consecutive trailing comments to a single column, so the file fails a format check and stays noisy until it is normalised. Other files are getting the same treatment: short function bodies are split onto separate lines, long declarations and string literals are wrapped, and includes are sorted.

Shortening the `extraText` line to pull everything left would change code for a cosmetic reason. I'd rather only pad the five shorter comments so they match it. This is whitespace only. Member order, types, default values and comment text all stay the same, so behaviour cannot change. The only useful check is that the formatter reports nothing for this file and that it still builds.